The test case for an absurd group count in the Sequence read-only-files test builds a record that is broken in a second, unintended way. The record should differ from kRecord only in the group count, so the case checks large-count handling alone.

The test makes absurdGroupCount by copying kRecord and calling replace at the position of "[GROUP]\nCOUNT=2", consuming 16 characters. That needle is only 15 characters long: seven for "[GROUP]", one for the newline, six for "COUNT=", and one for the digit. So the replace also swallows whatever character comes after the "2", which is probably the line break before the next entry. That would join the count line with the following ITEM line. The case would then pass or fail because that line is mangled, not because the count is 2147483647.

I'll set the count to 15 so exactly the matched text is replaced and everything after it stays unchanged. I could derive the length from the needle string instead of hard-coding it, which would avoid this kind of miscount. But the one-number fix keeps the change small and matches how the test is written. After the fix, the case should isolate the parser's reaction to an oversized COUNT. Its expected result in the cases table still needs a look, since it may have been set to match the accidentally malformed record.